The publish-to-server dialog does not understand a full address such as an sftp:// URL pasted into its server field, although the command-line tool accepts the same text. A good address should fill in the user, host, port and folder. A bad one should get the same wording the command line gives. There is a second problem. An upload to a server that accepts the connection and then stops answering has no usable time limit in the dialog, and Cancel does not end it promptly. The upload should end at its time limit with a clear message, and end within about a second of a cancel.

Today the dialog's accept path only checks whether the server field is empty and whether a folder is named. Text like "sftp://me@host:2222/~/www" therefore goes through as if it were a host name. The command-line path already has ParseDestination, which throws std::invalid_argument with a specific reason for a wrong scheme, a zero port or a bad percent escape. The dialog should use that same parser rather than a second, looser reading in Qt, so both routes accept and reject the same addresses for the same stated reason. The other file's takeAddress wraps the parser's message as "The destination cannot be used: …". My test does not hard-code any message text. It calls ParseDestination itself on the rejected input and checks that the dialog's single message contains e.what(). That keeps the test tied to the parser's wording instead of copying it.

I extend the existing data-driven test, takesOnlyFieldsThatNameADestination, rather than writing a new one. Its columns already express what I need: an empty expected URL means exactly one message box, and a non-empty one means destination().url() must equal it. The accepted address row expects the URL to come back unchanged, which checks that host, port, user and the home-relative folder all survive being spread over the fields. There are three rejected rows: http, port 0 and "%zz". The extra exception check runs only when the URL is empty and the server text contains "://", because rows with plain host names have their own rejection messages.

For the stall, the engine side now has a per-upload time limit, a cancel grace and a cancel budget. The old fixed kConnectTimeoutSeconds is replaced. The dialog's UploadRun has to pass the limit through and honour Cancel on its worker thread. To reproduce a hanging server without a network, I give PasswordServer a stalls flag. With it set, the server accepts the channel open and the subsystem request and then never answers, so the client gets stuck inside SFTP set-up. That is the worst place for it to be stuck.

The stall test has two rows. The first uses a 1-second limit and no cancel. It expects done to be false, cancelled to be false, and an error containing "the server stopped answering". The second uses a 30-second limit and clicks Cancel after 300 ms, expecting cancelled to be true. Both bound the elapsed time: the limit or the cancel moment, plus 2000 ms. That is loose enough for a busy machine but far below 30 seconds, so a cancel that only takes effect at the limit would fail.

The test presses Cancel the way a user would. A timer finds the top-level widget named "prgrsUpload" and clicks its QPushButton. I still need to check that the progress dialog really carries that object name and has only the one button. The test answers Yes to the new-host-key question through FakePlatform. It stores the password under "me@127.0.0.1:<port>" in MemoryPasswords, so no prompt appears. It uses fresh staging and ssh folders so no known_hosts state leaks between rows.